Clearing trouble codes on the DTC page and running the LED sweep test both pause between device commands. During those pauses the window treats the user's input differently from how it treats it while a command is running. The pauses should behave like the rest of the exchange: the window keeps processing its events, and the user's input waits until the exchange is over.

Right now the DTC page and the LED colour page each define their own anonymous-namespace `Wait`. It runs a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot `QTimer` quits it. `CBW1DTCPage::OnClearAndRefresh` uses it after the 'K' command, and `CYJ1LEDs::OnSweepTest` uses it between LED steps. That loop is separate from the wait a command uses. A click or key that arrives during the pause is therefore handled by that private loop's rules, not held back the way it is during `DeviceCommand`. The two copies of the code also duplicate each other.

I'll add one shared `PauseInExchange(int ms)` to DeviceOps and have both pages call it. It passes an expiry predicate, backed by a `QDeadlineTimer`, to the existing `WaitAsForACommand`, so the pause reuses the same input handling a command gets. A single-shot `QTimer` runs alongside, because the wait probably only checks its predicate when something wakes it, and the tick guarantees a wake-up when the time runs out. If `WaitAsForACommand` returns false, which is probably the case when no exchange is in progress, I fall back to the old local loop. That loop only runs if the timer is still active, so an already-fired timer can't leave it stuck forever. Both pages then drop `Wait` and their `QEventLoop` include, and the DTC page its `QTimer` include as well. A test should check that input arriving during such a pause is held back just as it is during a command, and that the pause still lasts its full time.